The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In the F5 refresh-now test, for example, the gtest header sits among the Qt and standard headers. I want these tests to match the project's formatting rules so that an automatic format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the refresh-now test, gtest/gtest.h sits alphabetically among the Qt and standard library angle-bracket includes. Other test files do not put gmock and gtest in their own block ahead of those either. The fixture also has a few overlong lines. One is the shell::Addresses initialiser passed to MainWindow. Another is the loop in the helper that counts "begin Timer1Timer" occurrences in the log, which is a single line with its body on the same line. The problem is purely layout: the tests do not match what the formatter produces. I'll let the formatter produce the result rather than hand-edit, so that gtest moves into its own leading group and the long lines wrap where the tool decides. Tidying by hand would just drift again.

The loop stays as it is: same find calls, same at + 1 step, same increment. Its header simply splits and ++n goes onto its own line. The Addresses arguments keep their order and values and are only rewrapped. The other test files, such as the refresh-cycle, notifications and service-steps tests, need the same pass, because they have the same include-order and line-length issues. Nothing new needs testing. The whole suite should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.